The radionuclide information window shows a radionuclide's spectrum and data, but it has no decay calculator. Users who want activities of the chain members over time have to leave the window and use the command line. The window should offer a decay calculation page next to the spectrum that always follows the shown radionuclide. Opening the decay viewer should bring users straight to that page.

Today the window puts the spectrum splitter, FSpectrumSplitter, directly in the right-hand layout, so there is nowhere to place a second page. I plan to wrap the splitter in a QTabWidget, FRightPages, with a "Spectrum" tab and a "Decay" tab that holds the decay page. The decay page gets the index so it can build chains, and ShowRNX forwards the node to it, just as it already does for the spectrum. A separate dialog is the other option, but it could drift from the shown radionuclide, so I am not doing that. The header gains forward declarations, members and accessors, plus ShowDecayPage. That function switches to the Decay tab and focuses its grid, and OpenDecayViewerAt calls it.

FocusedTableText also has to recognise the decay grid, so the copy command copies its table text. The table formatting is shared with the command line, which probably keeps the GUI and the CLI output consistent. That matters now that the CLI gains a ratio option. A test should check that each ratio is relative to the initial activity.